Several answer-page files use the same names for unrelated things. AnswerLine is the public line type for the practice-answer pages in torvane, a file-local struct in two other places, and a helper function in a third. WorkedAnswer is both a struct and a function. This makes the code hard to read, and in torvane a file-local type can clash with the public one. Each name should say what it is for, and every page should render exactly as it does now.

Right now PracticeAnswerLines walks an initializer_list of the public torvane AnswerLine and switches on its Kind. A screen sets the margins and the header, a column moves XI0/XI1 and resets YI1 to 30, a key waits, and the problem, working, answer, answer-after and verdict kinds each call Say or Continue with their own colour. Nothing about that is wrong. The trouble is the name. Another torvane file declares its own AnswerLine in an anonymous namespace for a fixed table of placed text, so the two are easy to confuse and can become ambiguous wherever both are visible. I give the public struct a name that ties it to the practice answers, PracticeAnswerLine. I also give the local structs and helpers elsewhere names that say what they hold: placed lines, working lines, calculation and operations answers, and answers on one line. Renaming only the locals would still leave a generic public name that invites the same clash later. While I'm there, the Problem builder becomes LabelledProblem so it reads as a label plus a problem.

In this file only the type spelling changes, in the parameter, the loop variable and every case label. The enum values, the colours, the offsets and the ProblemPlace branch stay as they are. The header's declaration has to match, and any caller that builds lines with Problem(...) or names AnswerLine needs a look. The check is that everything compiles and that each answer page draws the same text at the same places and colours as before.